The capacitor forms' base failure rate is checked at only one temperature and stress point per style, and only to the three significant figures the result label shows. A wrong constant or exponent in a style's model could go unnoticed if it happens to agree at that one point. I want the base rate checked at several other points across the capacitor styles, including the rated temperature limits, T = 0, and S = 0 and 0.9. The values should be worked out by hand from the handbook constants and compared at full precision, both internally and as displayed.

The existing check opens each window, fills a part at the handbook reference point, and compares lblfr, formatted with 'e' and two decimals, against the expected string h.baseRate. That pins down one point per style, and only to the precision of the label. The base rate depends on temperature and stress through exponential terms with style-specific constants, so a wrong constant can still match at one point. It also makes the rated temperature and zero stress worth checking on their own. I write a separate data-driven test instead of extending the existing table, because the new rows need their own T and S values and a full-precision expected number.

For each row, the test looks up the case with caseOf, opens the form as a CapacitorForm, and uses fillPart to override txtt and txts. Then it calls calculate. With a MessageWatcher active, it requires that no message appears and that exactly one row is recorded. Each point is valid, and a refusal would mean the limit check is off by one at the boundary. The test compares w.baseFailureRate against the hand-worked value with closeTo and prints it to 12 significant digits if the comparison fails. It also reads lblfr back as a decimal and compares that, so the displayed value and the stored value cannot drift apart.

I pick the edge points deliberately. Several rows sit at a style's rated temperature with S = 0.9, which the following test says should be recorded, not refused. frmc12 gets both T = 0 with low stress and its upper limit. frmc18 gets T = 0 and S = 0 together. frmC5 takes its stress as "0,75". I expect the form to accept a decimal comma there, but that still needs a look in fillPart and the form's parsing. Window names mix frmC and frmc; I use them exactly as caseOf knows them. Each expected value has to be computed independently from the handbook constants, not copied from the program's output.